The fuzz seed maker creates its output folders with POSIX mkdir and sys/stat.h, which ties it to Unix. It should build and work on other platforms, such as Windows. It should also cope with an OUT_DIR whose parent folders do not exist yet.

Right now Put builds dir as g_out plus "/" plus the target name. It then calls mkdir with mode 0755 on g_out and then on dir, and ignores both results. That needs sys/stat.h and the two-argument POSIX mkdir, which Windows toolchains do not offer in that form. It also makes only one level each time, so if g_out is nested under folders that do not exist, both mkdir calls fail and fopen returns null.

I'll switch to std::filesystem::create_directories on dir, which makes g_out and every missing parent along the way. I'll use the error_code overload so it doesn't throw. Failures stay quiet, much as they do today, because the fopen null check still reports them through Put's false return. Calling it again when the folders already exist is harmless. The includes change from sys/stat.h to filesystem and system_error. The build may need C++17, which is still to be checked. A test should run the tool with a deeply nested OUT_DIR that does not exist and confirm the seed files appear.